The import-data test fixture carries a one-use helper, DisplayOrAnalyzeEnabled, that is called from a single test. It hides a simple check behind a name and keeps a comment far from the one assertion it explains. Inline the check at that spot, matching the tidy-up of one-use helpers in nearby test files.

ImportDataTest, a fixture deriving from AppTest, defines a protected member DisplayOrAnalyzeEnabled. It returns whether either of the "mnuDisplay" or "mnuAnalyze" menus is enabled, and its comment says only those two menus are disabled before the first curve. The only call I find is in MessagesNameTheLineOrTheFile, after a failed first import, where the test expects the result to be false. A reader has to jump to the fixture to see what is checked, so the helper adds indirection for no reuse. The same kind of cleanup is going on in other test files, such as folding Joined into Mutated and Compared into Run.

I'll drop the member and write the OR of the two app.MenuEnabled calls straight into EXPECT_FALSE. I'll also merge the helper's comment into the existing comment above that assertion so the reason stays with the check. The fixture then holds only the TempFolder folder member. Before removing it I'll search the file for any other callers. The assertion's meaning doesn't change, so no new test is needed, and the suite just has to stay green.